Each command's synopsis string restates every option's value names, such as "--sep tab|semicolon|CHAR", that its option entries already give. The help text and errors can therefore drift from the options. I want the synopses built from one source so they stay consistent.

Today every Command carries a hand-written synopsis, the text after the command's name in help and errors. For export-text it is "IN OUT [--sep tab|semicolon|CHAR]", and import-text adds "[--quality N]". The value names are written a second time there, separately from the CommandOption entries. separatorOption even disagrees, with "SEP" as its value name while the synopsis says "tab|semicolon|CHAR". Since the header is moving to a null-able layout plus a generated synopsis, these text commands need nothing custom. With a null layout, the arguments come in order and then each option in brackets, which matches what both synopses said. Setting them to nullptr is simpler than keeping a name-only layout.

To keep the rendered help the same, separatorOption's value name has to become "tab|semicolon|CHAR". A test should check that the synopses of export-text and import-text come out unchanged, with --quality still shown for import-text. That only holds if import-text still lists qualityOption among its options, which I still need to check.